The helper that empties an export folder of earlier numbered pictures has a loose contract. It does not say which entries it removes, links and folders included. It needs a clear promise and one shared picture pattern, so that the export dialog's overwrite and the worker's cancel clean up alike.

Today the header for ClearJpgFolder only says that it deletes files whose names match the pattern, with "?" as one character and the rest in either case, and whose leading characters, as many as the pattern's leading "?", are digits. It returns the smallest number no such file had, and 0 for a pattern without a leading "?", a folder with no match, or every number taken. It says nothing about links, subfolders or other non-regular entries, and it does not cover a folder that cannot be read. Each caller also has to spell out the "??????.jpg" pattern on its own. The dialog's overwrite path and the worker's cancel both need this, and they may drift apart.

I will put the pattern in the header as kJpgPicturePattern so both callers take it from one place. I will also state the contract outright: only regular files are removed, links, folders and other names stay, and the return stays the smallest number no removed file carried. That number is 0 when every number was removed, when the pattern has no leading "?", or when the folder cannot be read. The implementation probably needs checking so it really skips symlinks and directories whose names match, and so an unreadable folder returns 0. Tests should pin down a link and a folder named like a picture surviving, a case-differing extension being removed, the smallest-gap return, and both callers using the shared pattern.